When serial tracing is on, bytes that pass through the port's read-ahead buffer go unrecorded. Bytes handed to a reader from the buffer leave no trace. Bytes discarded on close or on an input purge vanish silently. The trace should account for every received byte so that protocol problems can be diagnosed from it.

Right now SerialPort keeps read-ahead bytes in m_held, with m_heldAt as the read position. TakeHeld copies count bytes out to the caller's buffer and advances m_heldAt, and calls DropHeld once the buffer is used up. Close and PurgeRx call DropHeld without a word to the trace. PurgeRx writes only "purge input", and Close traces only after m_open is cleared. So the trace both misses bytes that were consumed from the held buffer and never says that some were thrown away. I'll add a TraceTaken call in TakeHeld, after the copy, so it logs exactly the bytes the caller got. In Close and PurgeRx I'll add a TraceDropped(Held()) call just before DropHeld, when anything is still held.

Every call sits behind the g_traceFn null check, the same as the existing tracing, so the untraced path costs nothing extra. I only report drops when Held() > 0, which keeps empty purges and closes from cluttering the log. In PurgeRx the drop note goes after "purge input" so the reason comes first. TraceTaken and TraceDropped are probably new helpers next to TraceNote, so I'll need to write those and check their format. Tests should check three things: a partial TakeHeld logs exactly those bytes, a purge with three bytes held reports three dropped, and a close with nothing held reports no drop.